The reminder dialog's OK button should accept a title only when something real is left after blanks and control characters are stripped from both ends. A title of only spaces, tabs, line ends or control characters should not count. A lone no-break space should still count. Otherwise reminders can be saved with titles that look empty.

Probably the OK check today only looks at whether the title string is empty, so "   " or "\t\r\n" pass and produce a reminder with no visible title. I want one small predicate that the dialog uses to enable OK, and that can be tested on its own. I'll put it next to reminderFields so the test file can reach it. I'm not reaching for QString::trimmed(), because as I understand QChar::isSpace it treats U+00A0 as space and would strip a lone no-break space. That title should stay usable. Instead I strip from each end characters that are ASCII blanks or in the control category, which covers the C1 character U+0085.

The test should be data-driven and cover these rows: empty, spaces only, tab and CR/LF, a lone U+0085, and a padded word. It should also have a lone U+00A0, which must count as usable. The dialog's OK-enable logic then needs to call this predicate.